The host-call counter only says how many cross-process calls a run makes. It does not say which members those calls were. When tuning capture against a host, we need to see which members and enumeration steps a run actually reads. That tells us where the calls go and what is worth caching or cutting.

Today every counted crossing into the host goes through the session's countCall with no arguments. It only bumps calls_. DispatchObject::invoke counts member invocations that way, and ComCommands::Item counts each Reset, Skip and Next on the enumerator the same way. Nothing records the name. I'll make countCall take the member's name and pass it to an optional observer that benchmarks can set on the session. The count itself stays as it is, so existing callers of calls() see the same totals. I'm using a callback rather than a per-name map inside ComSession, so the session stays cheap and a run that sets no observer only pays a null check. In Item, each enumerator step gets its own label, built with d_.memberName, so Reset, Skip and Next stay distinguishable from ordinary members.

Every countCall call site has to pass a name. The attach class should expose the session itself instead of just callCount(), so a bench can install the observer. Callers of callCount() probably need updating to session().calls(). The bench's window and messages stubs move to a shared header so a second bench can reuse them. The comment on countCall should also stop mentioning advising, since that path isn't one of the updated call sites. A test should check two things: an observer sees one name per counted call, including the Reset, Skip and Next names during indexed enumeration, and calls() still matches the number of notifications.